When a person stops a script run and the script later calls `done`, the log shows an error, "continuation in jsEvaluator is empty", and it appears in the console. That reads as a failure when it was a deliberate stop. A stopped run should log this quietly. Only a real missing continuation should show as an error.

Right now `PendingScriptRun` only holds an optional `Run`. A stop clears it. `takeIf` runs when the waiter gives up, and `cancel` runs when the run is failed. After either one, `done` calls `take()`, gets nothing, and logs an error with `showInConsole`. At that point it has no way to tell a stop apart from a real mix-up. So I'll add an `m_stopped` flag, guarded by the same mutex. `takeIf` sets it when it removes the run. `cancel` sets it too, which means I inline its take under the lock so the run and the flag change together. `park` clears it. A `wasStopped()` accessor lets the `done` path in CommunicationInContext log at info level instead of as an error. The caller still gets the error answer either way.

One edge case is a plain `take()` from a normal completion. It leaves the flag as it is, so a second stray `done` after a successful run still counts as an error. That is only true if no stop happened since the last `park`, because `park` is the only thing that resets the flag. The flag doesn't record which run was stopped. It stays true until the next `park`.

Tests should cover three cases. After `cancel`, `wasStopped()` is true. After a matching `takeIf`, it is true, while a non-matching `takeIf` leaves it unchanged. After `park`, it is false again.